Some picture files cost far more than they should. A small PNG or TIFF can state chunk or tag sizes far beyond its actual bytes, and the libraries behind Qt's readers then allocate and clear gigabytes or spend minutes before any pixel is decoded. When a browser's workers open large scans, each reads its whole file into memory before waiting its turn to decode, so together they exceed the memory bound. Also, MKV and WebM videos are reported as damaged files instead of as videos that are not read. All three should be handled up front.

Right now `DecodeFile` reads the file head, sends readable videos to `DecodeVideoFile`, refuses MP4/MOV through `RefuseUnreadVideo`, and then calls `ReadWholeFile` straight away. A `DecodeShare` is only taken later, around the decode itself, so the whole file is in memory before the worker waits. `DecodeByContent` checks `CheckBmpComplete` and then gives the bytes to `DecodeWithQt`. Nothing looks at what a PNG's chunks or a TIFF's directory claim before the libraries act on those claims.

The cost comes from two behaviours in those libraries. The PNG library allocates and clears whatever length a chunk states. libtiff reads every tag's values whole and re-sorts its fields for each unknown tag. I will put a `CheckStatedSizes` step in `DecodeByContent` right after the BMP check. It runs `CheckPngChunks` on the data and `CheckTiffDirectory` on a read-only `QBuffer` over the same bytes. Placing it in `DecodeByContent` covers both data from files and data handed in directly, and I do not need a separate guess at the format, because each check returns without action on data that is not its own. `CheckTiffDirectory` takes a `QIODevice` and works by seeking, so one routine can read from a buffer or from a file.

For the memory bound, I will take the share before the file is read, using the new `DecodeShare::HoldFile(bytes, pixels)`. According to its contract, the bytes and pixels only count toward the large-decode threshold together, with four bytes counting as one pixel, and that file share covers any later `Hold` on the same thread. So I need the picture's size before reading the whole file. `StatedPixels` takes it from the head. For PNG, the sides are the two big-endian words after IHDR at offsets 16 and 20. For BMP, a 12-byte core header gives 16-bit sides at 18 and 20, and otherwise the sides are signed 32-bit values; the height is taken as an absolute value because top-down bitmaps store it negative. TIFF is different, because its directory can sit anywhere in the file, so I open the file with `OpenRegularFile` and read the directory with `CheckTiffDirectory`. This also means a bad TIFF directory is refused before the file is read whole.

Edge cases. If the file cannot be opened, `StatedPixels` returns 0 and leaves the error to the read that follows, which states the reason better. Non-positive sides, either side above `kMaxBitmapPixels`, or a product above it also give 0. Such a picture will be refused later anyway, and a huge number here would only make the worker wait for nothing. When the stated size is too low, the decode still works: the share adds the rest without waiting, because waiting while holding a share could deadlock. RAW files return before this point, and readable videos do too. WMF and EMF are read after the share is taken, so their bytes are counted as well.

The video change is small. The detector now also treats Matroska as a video it does not read, so the exception text and the Russian `LoadFailureText` for `VideoNotRead` have to name MKV and WebM next to MP4 and MOV. Otherwise the user would be told only about phone videos.

Tests should check these points. A PNG whose chunk length runs past the data is refused with the graphic error before decoding starts. A small TIFF with many entries or large private tags is refused quickly, while ordinary PNG and TIFF files still open. MKV and WebM files are reported as `VideoNotRead` and not as damaged, while HEIF is still reported as not a picture. A large file's share is taken before its bytes are read, so a group of workers loading big scans stays within the bound.